The code mixes two qualifier styles: some places write `float const *` and `clap_event_header const *`, and others write `const float *` and `const clap_output_events *`. It also has lines past the column limit and lambda braces placed in different ways. The BlockFeeder test file is part of the problem. I want the whole tree, tests included, to follow one convention: `const` before the type, with line wrapping and lambda brace placement as the formatter produces them. Then the formatter and any format check run clean, and later changes show only real edits, not style churn. Behaviour must not change.

The BlockFeeder tests write const on the right everywhere. Examples are `float const *const *inputs` in `RecordingEngine::runFrame` and `processFrames`, `clap_output_events const *` in `beginBlock`, `std::vector<float> const &` in `render`, `auto const` for locals such as `input`, `expected` and `got`, and `[](clap_event_header const *) {}` for every no-op event callback. Other parts of the project, such as `Engine::handleMessage` and `pushGestureEvent`, already use `const T *`. The feeder header and the plugin class declaration use the east style too, so the inconsistency runs across files and the test file is one piece of it.

The cause is drift. Nothing enforces one qualifier order, and some lines have gone over the wrap limit. Examples are the one-line `render` signature and the `plans` initializer in `AnyCallSizeGivesTheOutputOfWholeBlocksAndRunsEachFrameOnce`. A few lambdas also keep their opening brace on the same line. I want to settle the style once and let the formatter maintain it, rather than fixing files by hand each time.

I choose west const because most of the engine code already uses it, so this touches fewer lines than moving everything to east const. For wrapping and brace placement I follow the formatter's output exactly. Its output is not always pretty: the `plans` list ends up with padded columns after `{1}` and spills `randomSizes(2)` onto its own line. I accept that, because hand-tuning those lines would only bring the drift back. The multi-line `[&](clap_event_header const *) {...}` callback in `EventsLandOnTheFirstBlockStartAtOrAfterTheirTime` becomes a lambda with its body brace on the next line. That matches how `handleUpTo` and `inputsAt` will look in the feeder.

There are edge cases to keep in mind. Every change must stay purely syntactic. `float const *const *` and `const float *const *` are the same type, so the `SplitBlockEngine` concept still matches `RecordingEngine` after both sides change. `auto const` and `const auto` deduce identically. I also check that the trailing comments in the `cases` table only shift alignment and keep their text. The `blockStarts` comment is realigned the same way. Nothing in the test data may move: the sizes `{1}, {7}, {8}, {17}, {100}, {512}, {2027}, {3, 0, 5, 0, 13}`, the expected `handledAtFrame` vectors, and `noise(20011)` all stay the same.

Other files have to change alongside this one. The feeder header's concept and `run` signature, the plugin header's virtual overrides such as `process`, `extension`, `stateSave`, `stateLoad` and `paramsFlush`, and the engine source's long lines all get the same treatment. For the overrides, the base class declarations in `GuiLayer` and whatever sits under it probably need a look. They do not have to be edited to compile, since the types are identical. The point is that the override list would otherwise disagree in style with its base. Any remaining east-const spots elsewhere in the tree still need checking.

No new test is needed, because behaviour must not change. The existing tests must build and pass unchanged in meaning. The any-call-size test still has to show output identical to rendering in 64-frame calls, with each frame consumed once. The event-placement cases still have to land events on the first block start at or after their time. The missing-input test still has to show silence for null or absent channels and mono feeding both sides. Running the formatter over the tree again and getting no changes is the real check that the style now holds.